The bench window is hard to drive from the keyboard. Tab skips the header buttons and wanders instead of following the screen, and the tool row has no Alt shortcuts. The tube cards use a fixed column count per tube count, whatever the window width, so rows overflow or leave room unused. A preset's note appears only briefly in the status bar and then is lost. I want Tab to follow the screen top to bottom and left to right, and every tool button to have a mnemonic. Cards should fill each row with as many as fit. The note should stay visible, selectable, copyable and collapsible until another preset replaces it.

Today the tests encode the old behaviour. `cardsFillTheirColumns_data` maps each tube count to a hard-wired column count: 1 to 1, 3 and 4 to 2, 5 and 9 to 3, 10 and 12 to 4. The text-order check compares `button->text()` literally. No test covers focus order, mnemonics, or what happens to the preset note once the status message times out. The existing note test only checks that the status bar shows the note and then clears after the clock advances.

For mnemonics, the tool row's labels will carry an "&". Any helper that finds a button by visible text, here and in the other test files, must strip the ampersand before comparing. Otherwise every lookup such as "Schematic" breaks. The new mnemonic test walks `toolBtn` buttons whose parent is named `toolRow` and skips anything inside `preampView()`, because the preamp designer has its own buttons with the same object name. It expects the letters g, m, e, c and t in that order. That pins both that each button has a mnemonic and that no two collide.

The header's QToolButtons take no keyboard focus by default, which is probably why Tab skips them. Those buttons, the panel switches and the tool buttons need a strong focus policy, and the widgets must be created or chained in screen order. The focus-walk test starts at the preset combo and presses Tab twenty times, recording object names or class names. It expects the header, the setup form, the two reading fields, four tool buttons (Schematic is disabled before a preset, so only four), then the tab bar and the setup and datasheet switches. The test activates the window and waits for it, because key clicks are meaningless without focus. A second walk of twelve Tabs checks that tube 1's first reading comes before tube 2's, so the order runs card by card.

For the cards, I don't want a new table keyed on width, since that just moves the hard-coding. The test instead reads the real layout. It counts the cards in row 0 and checks that the row fits the card area, minus the grid's margins and spacing. When more cards exist than one row holds, it checks that one more card at the minimum card width would not have fitted. It also requires every card to have the same width and keeps the row-major placement check. This works at any default window size and does not tie the test to a particular screen.

The note gets its own panel, kept apart from the transient status message. After choosing the SB-200 preset and advancing the mock clock 12 seconds, the status bar is empty but the panel still shows "name: note". The text must be selectable by mouse and by keyboard. Toggling the switch hides the text but keeps the panel heading, and toggling again restores the same text. The copy button puts exactly that string on the clipboard, so the test clears the clipboard first. There are two edge cases. The placeholder entry chooses nothing, so it must leave the note alone. A preset with no note, Bassman 5F6-A, must hide the whole panel, and the panel also starts hidden before any preset is chosen.

Elsewhere, the tab pages become scroll areas, so the check in another test that tab 1's widget is the preamp view changes to an ancestry check. The schematic viewer now opens beside the window rather than as a dialog, so the test that caught it as a modal needs rework too.